The recursion guard that protects C-to-C re-entry (a record backed by itself, a decorator wrapping its own kind) relies only on the interpreter's call-depth count. On a thread whose C stack is small, or where frames are large, the process can run off the end of the stack before that count trips, and it crashes. The guard should also turn that case into a RecursionError.

Today RecursionGuard enters through Py_EnterRecursiveCall alone. That counts calls, not bytes. A chain that passes only through C slots can use much more stack per level than the interpreter assumes, and it can reach the end of the thread's C stack while the count still allows more. I want the guard to refuse when the stack is nearly used up as well, using the stack helper in stack.h. That helper probably builds on the new CSDK_FRAME_ADDRESS macro, and the compiler without a frame address makes it null there. On refusal the guard should set the same RecursionError text the interpreter uses at its depth limit. I put that in a separate noinline refuse(), so the cold path stays out of the inlined constructor. If the stack check fails, the guard does not enter, so the destructor has nothing to leave. entered() stays the single test that callers use.

The reporting code calls past the guard, so it needs its own margin: a stack reserve and a depth probe. When there is no room, it keeps the failure for later instead of dropping it, up to max_pending (64) of them. A test should drive a self-referencing chain on a thread with a small stack and expect RecursionError rather than a crash. It should also check that failures kept near the limit are reported later, oldest first.